Editing in the grid does not yet behave like a spreadsheet in a few places. After Enter, Tab or an arrow opens a cell's editor, a click into it drops the caret where it lands; it should instead select the whole text, as a click on a closed cell does, and only a second click should place the caret. Combo cells with many options show a scroll bar beside the field that covers the arrow, so a click there no longer opens the list. A drop-down-list cell whose text is not one of its options gets emptied when editing ends without a pick. Closing the list with Esc, by clicking outside it, or by re-picking the shown entry still counts as a change and notifies the grid.

Today the CInPlaceEdit constructor selects all the text when it is opened by a key. It forwards the first character as WM_CHAR only if that character is not VK_LBUTTON, Return, Space or a cell move key. After that the edit knows nothing about how it was opened. The first left click goes straight to the control's default handling, which places the caret and drops the selection. For someone who only moved to the cell with Enter or Tab, that click should do what a click on a closed cell does. I add a flag that the constructor sets when the opening key was Return, Space or a move key, and an ON_WM_LBUTTONDOWN handler. While the flag is set, the handler clears it, focuses the edit if needed, selects everything and does not call Default(). Every later click goes through Default() as before.

On that first click I also clear m_bExitOnArrows. A click into the editor means the person is now working inside the text, so the arrow keys should probably move within it rather than leave the cell. I skip Default() on purpose: letting the edit run its own click logic first and then reselecting would likely leave a caret or a drag-selection state behind. Editors opened by a click or by typing never set the flag, so their first click behaves exactly as it does now.

For CInPlaceList, the constructor adds WS_VSCROLL when there are more than 15 items. On the combo window itself that style adds a bar beside the field, over the arrow, which is exactly the reported symptom. The drop-down list already shows its own scroll bar when it holds more lines than it displays. So I drop the style rather than try to reshape the combo's rectangle. The header comment that promised "a scroll bar beyond" needs to say the drop-down scrolls instead.

EndEdit reads the window text. For a CBS_DROPDOWNLIST with no current selection, that text is probably empty, because the cell's value was not among the options. Nothing can be typed into such a control, so when the style bits are CBS_DROPDOWNLIST and GetCurSel() is negative, I end with m_sInitText. A plain drop-down keeps passing through whatever was typed.

OnCloseUp writes the selected entry and calls OnComboSelected whenever there is a selection. But Esc, a click outside the list, or a click on the arrow all close the list with the selection it opened with. So I compare the entry's text with the grid's current text for the cell and return early when they match. I compare text rather than remember the starting index, because the cell's text is what the person sees and what the header now documents. A side effect is that re-picking the shown entry is no longer reported, which matches "nothing new was picked".

Tests should cover several things. An editor opened by Enter or Tab should select all text on the first click, place the caret on the second, and let typing after the first click replace the value. An editor opened by a click should be unaffected. A long combo list should carry no WS_VSCROLL. Esc or re-picking the same entry should leave the hooked grid's recorded picks empty, while picking a different entry records its index. A drop-down-list cell holding a foreign text should keep it when editing ends without a pick.